The web page, the command-line tool and probably the desktop window each convert the form's CP1252 text to display text their own way. The web page uses a web-only helper, and the CLI has its own routine that strips CR before LF and converts to UTF-8. All the shells should use one shared conversion so they show the same text. The page layout should also stop exporting each field's typed-character set to JavaScript.

Right now the page facts builder wraps most strings it sends to JavaScript in ToPageText: the dialog title, the program name, label text, control captions and accessible names. The input-side page form uses the same helper and its counterpart FromPageText. The CLI has its own ForTerminal, which drops CR when LF follows it and then calls Cp1252ToUtf8. That gives two paths from CP1252 form text to UTF-8 that can drift apart. I want a single pair of conversions in the form layer, ToShellText and FromShellText, that every shell includes. The page code then stops depending on a web-specific header, and ForTerminal becomes ToShellText plus a trailing newline. Keeping the web helper and having the CLI call it is not an option, because the CLI must not pull in app/web code.

PageLayout also sends typedCharacters for each control. The Qt window now builds DigitField from the whole ControlPlace instead of a separate character string. If the page's field filtering still reads typedCharacters, it probably has to get it some other way, and I need to check the JavaScript side. maxTyped is still sent. A test should check that a label containing a CP1252 high byte comes out as the same UTF-8 in the web layout and in CLI output, that CRLF becomes LF, and that a null caption still gives JavaScript null.